Live playback resamples the card's output ourselves to the device's rate before the audio thread hands it on. The sound server can already take a stream at the card's own rate and resample it for the device. The card's samples should go out at the card's announced rate, to the whole hertz. The pitch heard must stay correct, and the duplicated resampling should go away.

Today LiveAudio::Start opens the output and, when there is no trouble, tells sink_ the device rate through SetDeviceRate. LiveCardSink keeps deviceRate_ and a vector of CardResampler objects, one per card rate heard so far, because the audio thread may still be using any of them. Without the device rate, the card's samples only fill the ring. Since the sound server is to resample the stream for its device, the sink no longer needs the device rate. SetDeviceRate, deviceRate_ and the resamplers go. Start keeps only the request for real-time priority, still made on the program thread when opening succeeds and programPriority_ is positive. The wall_ reset stays as it is.

The feed probably now carries the card rate, as cardRateHz, and the stream is opened at that rate. How the output picks up a rate change mid-run still needs a look. Rounding to whole hertz shifts the pitch slightly. The test should read the ring directly and check that cardRateHz equals the rounded card rate. It should also check that the tone measured at that stream rate lands within 0.05 of rate/16.